When the app asks a free-text question, such as why a closed period is being reopened, the text box in the dialog has no accessible name. Its prompt label is also not linked to it. Screen-reader users land on an unnamed edit field and cannot tell what they are being asked. The box should be announced by the dialog's title, and its prompt should be associated with it, while the typed answer still comes back unchanged.

The free-text question goes through the Qt dialogs layer's inputBox, which takes a prompt, a title and a default value, and returns what the user typed. It probably uses a stock QInputDialog. That dialog builds its own QLabel and QLineEdit internally. It leaves the edit with an empty accessibleName and does not set the label's buddy, so assistive technology gets an anonymous text field. The fix belongs inside inputBox. I will build the QInputDialog myself instead of calling the static convenience helper. That way I can find its child QLineEdit and QLabel before the dialog runs, set the edit's accessible name to the title, and make the edit the label's buddy. The other route would be to write a custom dialog, but that duplicates layout and behaviour Qt already provides. Reaching into the stock dialog's children is less work and keeps the look the same.

Edge cases: the child widgets may only exist after the text mode and label are set, so I have to configure the dialog before searching. Cancelling must still return whatever inputBox returned before. I should check that nothing depends on the static helper's exact flags.

The test needs to run the real modal loop. It parents the dialogs object to a shown widget, then uses a timer that waits until the active modal widget is a QInputDialog. At that point it reads the line edit's accessible name, checks the label's buddy, types "a missed invoice" and accepts. The test should confirm that the answer comes back, that the name equals the title "Reopen Period", and that the prompt is tied to the box.